Pasting several copied terminations into a matrix view's TERMINATION column should not lose any just because the selection sits near the bottom of the grid. In a view that shows several components side by side, copied terminations that run past the grid's last row should carry on in the next component's column, starting at the first selected row. Past the last component, the rest should be dropped without an error. A row below that has no pin of the component, or no signal, should be skipped without being reported as a failure. The paste must remain one undoable edit that journals and replays faithfully.

PasteTerminations builds a queue from TerminationPasteRows(group) and takes clipboard entries while that queue and the buffer are non-empty. A single copied termination goes onto every selected pin. Several go one to a row, and the comment says the rows below the last selected one take the rest. The loop only ever works inside the one group it was called with. Once the rows run out at the bottom of the grid, the leftover copied terminations are silently lost, even when the view shows other components to the right. Also, when PasteTerminationOnRow fails on a non-empty entry, `problem` is set. That is probably why a row below with no pin of the group raises a complaint today.

I'll put the choice of "where next" in one small helper, NextTerminationTarget(firstSelected, row, group), and declare it in the class alongside the other paste helpers. From the current row it looks for the next row down that is not hidden. If there is none, it moves to the next group and restarts at the first selected row. It returns false when there is no further group, or when firstSelected is below kFirstDataRow. The loop changes to run while `selected` is non-empty rather than while `queue` is non-empty. When the queue empties, it asks the helper for one more target and pushes it. The alternative would be to pre-compute every target up front from the clipboard's length. But the number of entries isn't known until they are taken, and non-termination entries are skipped with `continue`, so refilling lazily is simpler and consumes nothing it doesn't use.

The one-for-all case must not wrap. A single copied termination belongs only on the selected pins, so when the queue is empty in that mode the loop breaks. Running off the last group also just breaks and does not set `problem`, which is how the rest is dropped quietly. Hidden rows are skipped so that a filtered view doesn't paste into rows the user can't see. Each target row still advances `last` through std::max.

A row reached by walking down may have no pin for that group (the component has no pin on that signal) or no signal at all. Such a row should take one copied termination and leave it alone, the same way an empty copied entry does, and should not count as a problem. I'll read the pin-name offset from Layout() to check the pin cell before calling PasteTerminationOnRow. The file's header comment should also say that pasting goes on below the selection and then into the next group.

All of this still happens inside the single transaction `t`, and each made component still goes into `journal`. So the undo step count should rise by exactly one, and the journal should carry a MatrixPasteAssoc call naming the component of the next group.

The tests use a view showing J2 and then J1 on N1, with J1's S and T copied and J1's T emptied again. Selecting J2's cell on the last row and pasting should fill that cell and then J1's T on the same row. It should produce no messages, add one undo step, journal a MatrixPasteAssoc call for J1's T, and replay to the same snapshot. Starting in J1's column on the last row should paste only one Series, leave J2's cell empty and complain about nothing. Starting on J2's first row should fill the row below in J2 before touching J1. In the original single-component view, pasting from J1's T, where the row below has no pin, should fill T and leave the next row empty with no messages.